When the pause menu is reopened, a button can still show the pressed or highlighted look from the last time the menu was open. This happens most often when it is reopened with Escape. The menu should always open with every button at rest. Separately, the pause menu should not offer a save once the voyage has ended, whether won or lost.

Today `handleEscape` only flips `setShowingPopup`, so whatever the buttons looked like when the menu last closed carries over. `openPauseMenu` does a bit better, but it only puts `resumeButton` back to its `_UP` texture. Resume's callback swaps in the `_DOWN` image, and that image stays until something replaces it. Highlights on every button and pressed images on the other buttons are never cleared. I want one call on `PopupMenu` that sets every button to its up image with no highlight, and both entry points should use it. For the Escape path, I call it only when the toggle is opening the menu, not when it is closing. To reset every button, the menu has to remember which sheet each button's images come from, so the constructor's layout records that as it places the buttons.

For the save, `offerSaveFor` builds a `PauseSaveContext` without knowing whether the game is over. I pass `host.isGameOver()` into `context.gameOver`. Whatever turns that context into save availability probably needs a look so it actually refuses the save. Tests should check three things. After pressing resume, reopening the menu with Escape shows the up image. Highlights are cleared when the menu opens. With the game over, save is unavailable.